The stock check for sales documents only exercises invoices, deliveries, sales returns and write-off requests. Purchases and purchase returns now move stock, batches and the vendor's balance, but nothing checks that they keep these consistent with the sales side. The check should also run purchases and purchase returns, both in written sequences and in the fixed-seed random run. After every step it should still hold that on-hand, the stock card, batch remainders and on-order agree, and that the vendor's balance matches its documents. Mistakes in stock or payables are otherwise found only in real books.

Today the test builds a small book with four items and one customer and plays two kinds of runs against it, under each costing method. One is a set of written step sequences with a tiny command language. The other is 250 random steps drawn from pick(13). After each step the check compares several things per product. OnHand must equal the card's last Saldo and its ins less outs. Each FakturDetail batch must satisfy Qty * Qty2 equal to QtySisa plus what PersediaanJual rows hold of it. Under batch costing the batches must hold OnHand. Finally, opening − sold + returned − written must equal OnHand. Purchases never happen, so every batch is an opening layer and that batch identity stays trivially true.

Once purchases and purchase returns write to Persediaan, FakturDetail and FakturReturDetail, the identities need new terms. A batch's original quantity now comes back as what it holds, plus what sales took, plus the QtyStok that went back to the vendor. The on-hand balance gains bought minus sent back. Qty * Qty2 is also no longer enough for what a batch bought once a line carries a unit with sizes. To exercise that, the item M is bought in M2 of 1.5 × 2 with a factor of 3. So I compute the batch's stock quantity through StockUnits::stockQuantity with the unit's dimensi and the nullToOne'd Panjang and Lebar, the same way the stores count it, rather than multiplying columns in SQL. The vendor side gets a check of its own: Supplier.SaldoAkhir for V1 must equal the sum of Faktur totals less the sum of FakturRetur totals.

In the Books helper I add a purchase that has no undo, since purchases here are only saved. I also add a sendBack that goes through PurchaseReturnStore.start the way the window does. It either takes a share in quarters of what every offered line has left, floored to cents, or takes given quantities of items from the first offered line of each code that still has no quantity. It refuses when no such line exists. Alongside it goes a removeSentBack. The book gains supplier V1. I take the line helpers from the purchasing test books rather than building headers by hand.

The written sequences pin down the awkward cases. A sale that is refused for lack of stock goes through after a buy. A return of more than a batch has left (X6.01 out of 10 after 4 went back) is refused. A return is refused once a sale has taken the goods, and passes again after that sale is cancelled. Deleting returns in a different order must restore layers exactly. Fractional and cent-sized quantities and the dimensioned item run through all of this.

The random run widens to pick(17). Kinds 13–14 buy one to three lines with whole or quarter quantities, 15 sends back a share of a random purchase, and 16 deletes a random purchase return. Kind 11 handles write-offs before the new branches, and everything from 13 up is tested before the generic sale fallback. That ordering keeps the new kinds from being swallowed. Purchases feed stock in, so sales are refused less often.

The closing assertions must show the new paths really ran. I require more than 20 Faktur rows, sent > 5 and unsent > 2. I replace the Collected row count with a counter of successful deliveries, because undeliveries may remove rows and the table count says little. The existing "done > 120" and return and write-off thresholds stay.